The colour dialog is hard to read and to test. Its member names say nothing about what they hold: the preview draw routine, its surface, the eight item buttons' object names and a numbered array of six labels. Its result flags (colours accepted, default scheme chosen, black scheme chosen) also live in the shared recorder state, though they only describe how the dialog was closed. The dialog should use descriptive names throughout and own its result flags. Callers and tests should read the flags from the dialog, and the colour behaviour should stay exactly as it is.

Today `ColourDialog` draws its preview with `draw_1()` into `image1Surface`. The eight item buttons carry object names such as "SpeedButton1" to "SpeedButton8", and the header comment has to spell out that they run 1, 2, 7, 8, 4, 5, 6, 3. The static text is `labels[0..5]`, and the constructor nudges `labels[5]` left when a wide font would push it past the edge. `initialise()` clears `st.ColorsAccepted`, and the closing buttons write `DefaultSchemeChosen` and `BlackSchemeChosen` into `RecorderState`. The header comment even says the dialog "records in the state's result flags".

The numbered names are the real cost. They only make sense next to a list that maps them back to meaning. A reader of the font fix cannot tell which label `labels[5]` is without counting. The six labels are not one kind of thing either: there is the "Please note:" heading, four lines about colour depth, and the "Select Default Colors:" caption beside the scheme buttons. So I split them into `pleaseNoteLabel`, a four-element `displayNoteLabels`, and `defaultSchemesLabel`. That way the overflow check names the label it moves. Keeping one array with better comments would leave the index-based code in place. I rename `draw_1` to `drawPreview` and `image1Surface` to `previewSurface`, and give each item button an object name that says what it picks. Anything that looks children up by the old object names still needs a check.

I move the flags into the dialog and expose them through `coloursAccepted()`, `defaultSchemeChosen()` and `blackSchemeChosen()`. Renaming them inside `RecorderState` would be the smaller step, but they describe a dialog's closing, not recorder state. The starting values have to match what the tests already expect: not accepted, default chosen, black chosen. The title-bar button must still change no flag. OK sets accepted and clears default-scheme-chosen. The scheme buttons set default-chosen, pick black or bright, and clear accepted. The flags now persist on the dialog object rather than in the state. Whether `runColourDialog` reuses one dialog or builds a fresh one each time therefore decides whether they carry over. That is worth a look, and the header comment should state the intent. Any other reader of the old state fields also needs finding before the fields go.

Besides the header and the dialog source, `runColourDialog` has to call `drawPreview()`. The state struct probably loses the three fields.

The tests should move with it. The preview test should draw with `drawPreview()` and check `previewSurface`. The OK test should check `coloursAccepted()` true and `defaultSchemeChosen()` false on the dialog. The scheme test should check both scheme flags after "Bright Screen" and again after "Black Screen". The cancel test should pin down that Cancel and the title-bar button leave the flags at their start values. It should also check that `coloursAccepted()` survives a later title-bar close after an OK.